When the location play search records a turn for a click on an area, it decides whether that click takes the player to another scene by following the area's default event chain inside the game, for at most 32 steps. The lint already reports which areas lead to another scene while doing more than walking, so the search carries a second, weaker guess that can disagree with the lint. The search should take that knowledge from the lint's findings. Such clicks should still be recorded as play, and never treated as plain walks when routing, counting walks or working out which scenes are reachable.

Today the search gets a list of `Way`s, each an area whose plain click walks from one scene to another, and it uses them in four places. `WalkTo` searches across them to find the first area to click towards a target scene. `Moves` puts an area's click into `walks` rather than `moves` when a way names it. `Reachable` expands the set of scenes play can walk to. `SearchPlay` decides what to record for each turn. For that last step, a click that is not a way goes through `LeadsAway`. It looks up the area's event for the "default" inventory, then follows `GetNextEvent` for up to 32 steps, checking whether any event's action names a scene. If one does, the turn is recorded as "play".

That walk is a partial copy of something the lint already decides with the whole picture. It only follows the linear next-event chain from the default event, and it gives up after 32 steps. The lint now also reports the areas whose click leads to another scene while doing more, in the same area/from/to form as ways. I would rather read those in the same way as ways, tagged with a `plain` field that is false, and drop `LeadsAway` entirely. That way one source decides what leads where. Keeping `LeadsAway` as a fallback next to the lint data would just preserve the disagreement.

Once leads share the `Way` list, every existing consumer would treat them as walks unless I stop it. `WalkTo` could then route a walk through a click that runs dialogs or changes state. `Moves` would file such an area under `walks`. `Reachable` would count its target scene as walkable, and `LeftBehind` would then be judged against the wrong set. So each of those places has to require `plain`. In `SearchPlay`, a found plain way still records the `LeftBehind` turn. A found way that is not plain, or a "letgo", records "play". Anything else records an empty turn.

On edge cases: `SearchPlay` uses `find_if` on the area name, so if an area appears both as a way and as a lead, the first match wins. The loader reads ways before leads, so the plain entry probably wins, but that ordering is worth keeping in mind. Areas that the old chain walk caught but the lint does not report will now record an empty turn instead of "play". The lint's rule for leads needs a look to make sure it covers what the chain walk found.

A test should take a location with an area whose click runs an event and then changes scene, and check several things. The recorded turn for that click should be "play" and not a walk turn. Its target should not appear in `Reachable` from its scene. `WalkTo` should not route through it. `Moves` should place it among moves, not walks. A plain way in the same location should keep its walk behaviour.